Several command-line test files each carry their own private copy of the same scaffolding. Each has a small struct holding exit status, standard output and standard error, and a helper that runs a command line through `runCommandLine` into string streams. Two of them also define the same path to the example plan. The copies have drifted in name (`Outcome`, `CommandResult`, `CalcRun`), but they do the same job. I want one shared helper in the test support code that every command test uses, so fixes and extensions happen in one place. No test's behaviour or expectations should change.

Today each command test file starts by including the command-line header and then re-declaring a result type and a runner. In the run-command tests it is `Outcome` plus `run()`. The report/export tests have an identical `Outcome` and `run()`. The scenario tests call theirs `CommandResult`. The calc tests have `CalcRun` with a default-initialised status and build it field by field. Every runner does the same three things: it makes two `std::ostringstream`s, calls `runCommandLine(arguments, out, err)`, and returns the status with both captured strings. The run-command and report tests also each define `kExample` as `AZODIVA_SOURCE_DIR` plus "/examples/example.ret". The scenario tests have their own `exampleJsonPath()` for the JSON example.

The duplication is the whole problem. If the capture ever needs to change, for example to add stdin or strip something, every copy has to be edited in step. The differing names also make the files read as if they did different things.

I'll add a small test-support header, `CommandRun.h`, in the test namespace. It holds a `CommandOutcome` struct with `status`, `out` and `err`, a `runCommand` function taking a vector of strings, and a `kExamplePlan` constant for the example .ret path. Every test file then includes that header in place of "cli/Commands.h". Keeping the field names `status`, `out` and `err` means every existing assertion reads the same.

I considered a gtest fixture base class, but the run-command and report tests use plain `TEST`, not `TEST_F`. The scenario tests already have their own `ScenarioCommands` fixture. A free function works everywhere without reshaping any test.

In the run-command and report files, a `using test::kExamplePlan;` keeps call sites short. I'll call `test::runCommand` explicitly rather than keep a local `run` alias, so readers can see where it lives. The calc tests keep their `calc()` wrapper, which prepends "calc". `CalcRun` becomes a type alias for `test::CommandOutcome`, so the rest of that file compiles untouched. One detail: the old `CalcRun` had `status = 0` as a default, so the shared struct should be safe to use the same way. I should check the other calc uses to be sure none rely on that default. The scenario file's `exampleJsonPath()` points at a different example, so it stays local.

Other things to sort out: the new header must be reachable from the test include path. `AZODIVA_SOURCE_DIR` must be defined wherever the header is compiled, which is probably already true for these targets. And each test file may still need `<sstream>` for its own use, since `linesOf` in the report tests uses `std::istringstream`. I'll keep those includes where the remaining code needs them.

For verification, behaviour must be identical, so the existing tests are the check. That means the golden-file comparison for the example plan, the seeded random-run repeat, and the exit codes 0, 1 and 2. It also covers the exact "FILE OPEN ERROR: Cannot open …" and "FILE WARNING:" messages, and the net-worth page count "2\n". All of these should pass unchanged against the shared helper. No new test is needed beyond confirming that every command test file builds against the one header.